Comparing a stats file written by an older build with one from the current build should tell, method by method, what changed. Older builds kept no file paths, while current ones record a path such as "src/shape.cpp". Identical sources should therefore match as unchanged and not show up as removed and added. The matched pair should carry the newer, known path. Some method-matching tests also pass temporary project records straight into the matcher. Its result refers into those records, so these tests read records that no longer exist. They need to keep their inputs alive.

MatchMethods promises that its pairs refer into the two records it is given, and that those records must outlive the result. Two tests break that promise: RenamedMethodIsRemovedAndAdded and OverloadsStayDistinct. Each builds its records inline with Project(...) or Overloads(...) and dereferences the returned pointer in the call. The records die at the end of that statement. The assertions that follow then work through the pairs, probably into freed memory. I'll hold each record in a named local, before and after, and pass those in. The expectations stay the same.

The real gap is matching across builds that differ in what they record. A record from an older layout loads with empty paths and zero lines, as the stats loading tests now check. A current build fills the path in. If file matching keys on the path whenever one is present, an old record and a new one for the same file probably never meet. Every method would then come out removed and added. What I want: when one side has no path, files are paired by name. The pair's key takes the path from whichever side knows it, which here is the newer one. When both sides have paths, they must still decide. FilesComeAndGoWithTheirMethods requires that the same method names in another file count as other methods, and loosening the match must not blur that.

The new test, BuildWithoutPathsMatchesByName, builds the same two-method source twice and sets only the newer file's path to "src/shape.cpp". The comment says the path is recorded now and was unknown in the older build. The test asserts exactly two pairs, both ChangeKind::kUnchanged, with the first pair's key.path being "src/shape.cpp". That pins down both the fallback and which path the key reports. The matcher and its header need the matching change. I should run the existing matching tests again so that renames, overloads and files that come and go keep their current outcomes.